A replay recorded from a world that has never run still embeds its scene with a run block, so it is written as a newer scene. After the replay plays, the world saves differently from the recorded one. The replay should keep the starting random stream on its own, so replayed worlds save exactly as the recorded ones did.

Today TReplay::Start calls TSceneWriter::Scene with WithRun set to true. That forces the run block, holding the stream and step count, and the higher scene version even for a fresh world. When TReplayFile::Decode reads the scene, TSceneReader::Run resumes the world from that block. The replayed world then probably counts as having kept its stream, so saving it writes a run scene where the recorded world would have written a version 1 scene. I will drop the WithRun parameter so the scene is what the world itself would save. The replay then records the stream as a separate field. Encode writes it as top-level "stream" text, using a StreamText helper taken out of TSceneWriter::Run. Decode parses it with a StreamState helper taken out of TSceneReader::Run, so both paths share one format and one check.

On decode I set the state in place with RandomStream().SetState, not Resume. That way the world goes on from the recorded stream whatever the scene kept, without being marked as a run. A "stream" value that is missing, the wrong length, not hexadecimal or all zeros must raise EReplayPlace at "stream". Replay files written before this have no "stream" field, so whether Version needs a bump still needs a look. Tests should cover a round trip from a fresh world: the embedded scene stays version 1 and the stream comes back exactly. They should also check that each bad stream is rejected with that path.